The randomized sequence test never has a script block on the tool's "wait" command while a countdown runs down and finishes. That interaction, where a completion box may appear while a client is still waiting, goes unexercised. The fuzzer should sometimes issue a blocking wait near the end of a short countdown, so that hangs or wrong replies in that path get caught.

randomSequence picks events from the weighted kEvents table. It runs user actions, waits, SIGTERM and so on through a switch, but none of them calls ctl with "wait". I want a new event, 11, with the same weight as event 1, so it shows up often without crowding out the others. kPastABox stays as it is, so this event is not chosen while a box is waiting. A blocking wait issued at a random moment could stall the run for the length of a long countdown. So the event first asks for status, which looks like "00:04 running". It parses minutes and seconds from that text and only calls wait when the state contains "running" and no more than 6 seconds remain. Otherwise it records "no wait".

The parsing has edge cases. If the status isn't in mm:ss form, toInt yields 0, so the contains check keeps the event from waiting only when the status isn't running. The step text records the exit code of the wait, so a failing seed shows what the wait returned. It is worth checking that wait returns cleanly whether or not a completion box pops up afterward.